The simulated shell assumes it has exactly one wallpaper view, and it calls that view the home screen wallpaper. When the shell sets up several wallpaper views, traces and reports still label every layoutSubviews as the "home screen wallpaper". Each wallpaper view should be identified by its own variant name, so that logs match the views that actually exist.

Right now wallpaperName() takes no argument and always returns "home screen wallpaper". That fits the old setup, where the shell's single wallpaperView was the only one. Elsewhere the shell now keeps a list of wallpapers in state().layout.wallpapers. The contentView, layout and homeScreenJson paths walk that list and name each entry through variantName(i). The observed() hook for -[SBFStaticWallpaperView layoutSubviews] is the remaining place that hardcodes the name, so a layout pass over several wallpapers would report the same label each time.

I'll have wallpaperName take the receiver and look it up in the layout's wallpaper list. It returns variantName(i) plus " wallpaper", which matches the text the command handler prints for the same view. A linear search is fine because the list is tiny. If the receiver is not in the list, for example an SBFStaticWallpaperView the layout doesn't track, it falls back to a plain "wallpaper" rather than guessing a variant. A test should run layout with several wallpapers and check that each observed line names the right variant in the right order.